When the entity allocator cannot supply an entity, the server-game creation helpers for grenades, drones, items, crystals, and the related player, decoration and bullet-trail spawners immediately write fields on the returned pointer. That means a crash in exactly the situation where the game is already under pressure. These creation functions should instead fail quietly and report "nothing created" to their callers. Running out of entities should be a recoverable condition, not one that brings the server down.

Each of these constructors calls SG_CreateEntity (or SG_CreateEntityClient for players) and at once assigns className, thinkSG, owner and similar fields. Nothing checks the result. If the allocator can hand back null, for example when no server is running or the entity pool has no free slot, the first assignment dereferences it. SG_CreateItem already returns nullptr on an early path, when ammo is asked for a weapon that is not present. So callers of at least that function probably already have to cope with a null return, and null is the natural way to signal "not created".

The fix is to test the pointer right after allocation and return nullptr before touching any field. The check has to come before any side effects. In SG_CreateDrone, the ground-position lookup happens first, but it only fills a local, so returning afterwards is harmless. I could also make the allocator itself error out or never return null. But the pattern that already exists in SG_CreateItem, together with the wish to degrade gracefully, points toward handling it per constructor. The same guard goes into SG_CreatePlayer, CreateDecoration and SG_CreateBulletTrail in their own files.

What still needs a look is the callers. Any caller that uses the returned entity without checking it just moves the crash up one level, so call sites of these constructors should be audited. A test should force the allocator to return null, or run with no active server, and confirm that each constructor returns nullptr without crashing.